The sources no longer share one formatting style, and that makes reviews noisy. In some files a short `if` keeps its body on the same line; in others the body always goes on the next line. Some files wrap long signatures at a narrower width than others. Short loops in the tests sit on one line, and `case` labels inside `switch` are not indented in some places. The goal is for the whole project to follow one consistent style that a formatter can enforce. Future diffs should then show only real changes. No behaviour may change.

Right now this file reads as if someone wrapped it by hand at a fairly narrow width. `makeFamilyTagProcessed` and `addAllFamilyTagProcessed` split their parameter lists early. Every guard like `if (text.empty())` or `if (ptr == first)` puts its single statement on the next line. Tiny helpers such as `isCSpace` and `isDigit` take three lines each. Other files pull the other way. The reader test keeps short `for` loops on a single line and packs the `pieces` initializer into a couple of dense rows. The logging router leaves its `case` labels level with the `switch`. No single rule explains all of these choices, so any touch to these files now mixes style churn into real edits.

The underlying cause is that nothing enforces a style. Each file carries whatever its author or editor happened to do. I don't want to hand-edit toward a taste. I'd rather pick one set of rules and run a formatter over every source, header and test in the same pass. After that the style is reproducible and can be checked mechanically.

The rules I'm settling on are these. A short `if` without an `else` stays on one line with its body. A short function body collapses onto its signature line, which turns `isCSpace` and `isDigit` into one-liners. Loops always break their body onto the next line, even when short, which is why the test's `for` loops split. `case` labels indent one level inside their `switch`. The column limit is wider than the one this file was wrapped to. That lets `makeFamilyTagProcessed`'s first three parameters, and the range check at the end of `parseIndexLikeStoi`, fit on single lines. A braced initializer with a trailing comma gets one element per line, which is what happens to `pieces` in the reader test. I considered keeping the narrower width and only normalising the `if` placement. That would leave the loop and `case` inconsistencies in place, and it would still rewrap most lines anyway, so a single complete configuration is the cleaner step.

The main hazard is any token-level change sneaking in. I need to check a few spots specifically:
- The compound conditions in `decimalOverflows` and `parseLeadingDouble` keep the same operators and operand order.
- Side effects like `negative = number[i++] == '-'` stay inside the same `if`.
- The ternary in `parseLeadingDouble` keeps its structure.
- String literals are never split, including "Getting XML Infos - ID unknown", the test's expected call strings and the log messages.
- Comments are left alone. The `consumed` bookkeeping and early returns in `parseWholeDoubleToInt32` are only rejoined, not reordered.

Headers have to change in step with their implementations. That way the declarations of `makeFamilyTagProcessed` and `addAllFamilyTagProcessed` wrap identically to their definitions, and the inline helpers like `setRef`, `appendRef` and the record lookup in `elementRecord` follow the same `if` rule. The test file and the ffmpeg-facing code get the same treatment, so no file is left in the old style to reintroduce drift. The formatter configuration itself probably belongs at the project root so editors and any CI step pick it up.

Since nothing observable should change, no new test is needed. The existing tests do the pinning. The randomized processor-selection test, the long-line block-boundary test and the callback editing test should all pass unchanged. So should whatever covers `parseIndexLikeStoi`, `parseWholeDoubleToInt32` and `splitPieces`. Beyond that, rerunning the formatter on the result should produce no further edits. A formatting check in the build could guard that going forward.